The start-time check test runs "as a private user" with the fixed id 4323 and treats gid 4323 as that user's own group. Now that a group counts as a user's own only when the user database says so, this invented id is no longer read as private on any real system. The test then checks something other than what it means to. It should instead use a real system user whose primary group is its own. Where no such user exists, the private case should be skipped, not run on a false premise.

Today the test has a constant kPrivato of {4323, {4323}}. When comePrivato is set, controlloAllAvvio uses it as the acting user, and it also takes kPrivato.uid as both the owner and the group of the folders it builds. Nothing backs that id in the passwd or group database. The ownership check decides privacy from the user database: the primary group, named like the user, with no other members. So for a fake uid it cannot know that 4323's group belongs to it, and the "privato" cases stop meaning what their names say.

I could add 4323 to the system's databases, but the test should not edit /etc. I could also intercept lookups the way the other test file does with its own getpwuid_r. That belongs to that test's own fixture, though, and this test drives the real executable. So I'll pick a real account. I'll try "bin", "daemon" and "sys" in turn with getpwnam, then getgrgid on pw_gid. I accept one only if the group's name matches the user's name and gr_mem is empty or null. Then I build the Utente from pw_uid and pw_gid. If none qualifies I return kSuperutente as a marker, and the test skips when comePrivato is set and the uid comes back 0. Owner and group now come from chi.uid and chi.gruppi.front(), not from the uid used twice. chi becomes a value, not a reference, since the helper returns a temporary.

The comment on the users needs to say a group is the user's own only when the database says so. The kGruppoConAltri requirement for nobody's group stays as it is. On systems with such a user, the private cases should still pass. On systems without one, they should skip cleanly.